The block dialog's preview does not work. Whatever entry is chosen, the preview area is a fixed gate-sized box, and no picture of the block is ever drawn in it. The user therefore cannot see what a library block, a built-in gate or a subprogram looks like before inserting it. The dialog should size the preview to the real gate of the entry being looked at and draw that block there. It should show nothing when the entry cannot be made into a gate. Any preview made should be cleaned up again so that nothing is left in the project.

Today ls_PreviewBlock always returns a size of 50+15 by 50+10 and knows nothing about which entry it is for. ls_ClearPreview does nothing. The walk in nextEntryFrom only remembers a position: paletteIndex for the standard palette, typePos for gate types, logicPos for logic records. It never keeps the entry's own name. The name it hands back is the listed name, which can differ from the record name because entryListed maps it. Building a preview, though, needs the module plus the real entry name. So my plan is to record the own name in the state each time the walk lands on an entry: the palette name, or nameOf(t->Name, 16) or nameOf(l->Name, 16). ls_FirstEntry clears it first, so a walk that finds nothing leaves no stale name behind.

The selection layer must not draw gates itself, because that lives in the editor. I will add two virtuals to SelectionDialogs, makePreview and clearPreview, with defaults that return false or do nothing. The shell's dialogs object implements them with a scratch picture and pic_AddBlock, so the gate is made where it is drawn and never in the project. ls_PreviewBlock becomes bool. It clears any earlier preview, returns false when there is no entry or no source, and works out the module as "%STD" for the standard palette or otherwise nameOf(g.source->Name, 12). It asks makePreview for the width and height and adds the same 15 and 10 margins as before. Returning false, instead of falling back to 50×50, lets the dialog tell an entry that makes no gate from one that does. ls_NoPreviewSize keeps its fixed 50 by 50 for the dialogs that have no preview.

For the callers: the dialog's blockSize callback has to put the walk on the entry whose listed name matches, and then call ls_PreviewBlock. drawBlock places the scratch picture at the point where the dialog draws. After dlg_SelectBlock returns, ls_ClearPreview must run so the picture is freed. Every header that declared the old void signature needs updating, and I should check for any other callers.

Tests should cover these cases. The standard palette builds its preview with "%STD" and the palette name. A library entry whose listed name differs from its record name passes the record name. An entry that makes no gate gives false. Calling ls_PreviewBlock twice frees the first picture. Closing the dialog leaves no preview behind.